Closing the HDR main window today quits without asking, so unsaved work is silently lost. Before the window closes, the user should be asked about unsaved work and be able to save it, drop it, or cancel and keep the window open. Alongside this, the timeline dock should be wired up to the main window and detached from it on teardown, the same way the operator dock already is.

Right now closeEvent has one early exit, where it ignores the event and returns; otherwise it goes straight on to record m_uiClosingTime and the running time. Nothing checks for unsaved work, so a close drops it. I want a second guard right after the first, which calls ConfirmClose() and ignores the event if that returns false. Putting it before the closing time is taken means a cancelled close does not count as a close in the usage figures. ConfirmClose has to cover all three answers: saving and then closing, discarding and closing, and cancelling. If a save fails, it should probably return false so the window stays open. clearUndo moves out of this file, probably to sit near the undo and workflow code that the new close logic relies on. I still need to check where it ends up so that existing callers keep linking.

The timeline dock is already created in CreateOwnedObjects, and ConnectTimelineDock is now called there, so the dock probably holds a back pointer to the window. The destructor clears the operator dock's host, so I do the same for m_pTimelineDock with SetHost(nullptr), guarded against a null pointer. That stops the dock from calling into a window that is being destroyed. Tests should check three things: cancelling leaves the window open and sets no closing time, discarding closes it, and tearing down with a timeline dock present does not crash.